The native C++ sources are not laid out consistently. Some single-line `if` statements are longer than the others, some `if`/`else` pairs are crammed onto one line, and there are stray blank lines. Alignment also varies from file to file. That makes reviewing and diffing noisy, and every hand edit invites reflow churn. I want these files to match the project's formatter output, with no change in behaviour. Later changes should then show only real edits.

In this file, the walk compiler and the record restorer contain several statements that ignore the layout the formatter would produce. In `compile_walk`, the cache lookup and its early `return it->second` sit on one over-long line. In `compile_into`, the single-candidate branch is written as a two-line `if`/`else` (`*w = *compile_walk(...)` versus `compile_tagged`). In `restore_record`, the alias fallback through `PyDict_GetItemWithError` overflows the line. A doubled blank line also separates the `Walk` struct from the forward declarations. None of this is a bug. It is only drift from the formatter's column limit and its rule of putting the bodies of `if`/`else` pairs on their own lines.

I will reformat these spots to match what the formatter emits: break the long conditionals so each body gets its own indented line, split the two-line `if`/`else` into four lines, and drop the extra blank line. I will leave all expressions, conditions and control flow exactly as they are. That includes the `PyErr_Occurred()` check ordering around the alias lookup and the `Py_None`-type filter on candidates. The same treatment probably applies to the other native sources, such as bucketing, function wrapping and encoding, so the whole tree matches the formatter at once. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tree should report no further diffs.